When the automatic backlight controller is running and one light-sensor request fails, the averaging ends and the controller gives up its loop. The backlight then stays at its old level until some application happens to write new settings. The controller should recover from a single failed sensor request on its own and keep following the room's light. It should also never treat an average that has no sample yet as darkness.

Today executeABL starts averaging through startLightAveraging, which reads the filter from s_. It then polls getAverageIlluminance every period. On any error it sets a reason and breaks out of the loop. The averaging thread ends on a failed sensor request, so one transient fault makes the next read return ERR_FUNCTION_NOT_RUNNING and stops control. There is a second problem. Right after a start, before the thread takes its first sample, the average reads as 0 or as the previous calculation's value, and the curve would drive the level from that.

I want to trace the error and stop the averaging, which also ends a thread that has not begun and frees the session's averaging lock. Then I pause for the retry interval (1000 ms), start again and wait one period for the first sample. To restart with the same filter, startLightAveraging has to take a Settings argument. Otherwise, settings read mid-loop would silently change the filter, so executeABL keeps a copy, started, taken at the first start. To tell "no sample yet" apart, I call the library's averageIlluminance(lux, sampled) instead of the public getter. That means the controller holds a Lightsensor_Imp pointer rather than the Varnholt::Lightsensor interface, so the header forward-declares the implementation class and includes ResultCode.h instead of Lightsensor.h. When the average is not sampled, the loop just pauses and keeps the level.

The test should arm one failed request on the light-sensor request, then darken the room with no settings write, and expect the level to reach the curve value (139 for 20 lux) with no armed faults left over.